The mouse and pad lighting previews cost too much CPU while they run, especially at the fastest speed. Every frame rebuilds and redraws the whole device picture, even though only the glowing parts can change, and it still does this when the colours have not changed since the last frame. The picture should still show the same glow: each lit pixel blends its zone's colour by the mask intensity. Frames whose colours match the one on screen should cost nothing, and repaints should be limited to the parts that can change. A preview left open should not keep a core busy.

Today GlowPicture::Frame takes a callback that paints opaque zone colours into a full-size light image. It then runs a mask pass and one draw over the whole picture. Both dialogs call it on every tick and then call update() on the whole widget, and paintEvent draws the full image. So each frame costs several full-picture passes plus a full repaint, whatever the mask covers and whether or not anything changed. Most of the picture has zero mask alpha, so nearly all of that work is wasted.

My plan is to scan the mask once in Load. For every pixel with non-zero alpha, I record its offset into the frame, its alpha and its zone. A frame then blends only those pixels of the premultiplied normal picture into m_frame, and the rest of m_frame stays the normal picture. Zones become plain indices into a span of colours rather than painted rectangles, with a whole flag meaning every pixel uses colours[0]. The geometry lives with the callers. The keyboard-style mouse dialog maps rows into bands. The pad dialog builds a per-pixel cell map in which later cells cover earlier ones, matching the old paint order. I keep the last colours and the whole flag, so Frame can return false and skip work when nothing differs. Callers then skip update(). When it returns true, they update only GlowRegion, which is built from the tiles that hold glowing pixels, and paintEvent draws just the event's region. Keeping the painter callback would not avoid the full-image passes.

There are edge cases to handle. A zone below 0, or past the end of the colour list, leaves its pixel normal. A null mask means no pixels, so HasGlow turns false. Clear has to restore the normal pixels and forget the shown colours, so the next Frame is not wrongly skipped. The pad dialog now repaints on pause changes, because partial updates would otherwise leave a stale frame. Ticks can be batched through the timer's FramesDue, which still needs a look. The CPU benchmark gets kind and effect arguments so each case can be measured on its own.

Tests should check several things. Lit pixels must equal the x·light + (1−x)·picture blend. Pixels outside the mask must stay identical to Normal. A repeated Frame with the same colours must return false, and Clear followed by Frame must return true. Whole mode must use colours[0], and GlowRegion must contain every glowing pixel.